Three faults in how a form's declared variables are rewritten and checked. When a variable is named T, F, N or AND, logical values and operators such as .T. or .AND. get rewritten as if they named the variable. This breaks even the default While=.T. rule, and the report then holds only an error row. Second, a code block parameter with a variable's name, as in {|x| ...}, gets replaced by the variable inside the block. Third, an initial value that uses "::" for the caller is dropped without a word. Each of these should keep the meaning the form's author intended.

STREXPR scans an expression character by character. It tracks quotes and, outside them, replaces each whole-word occurrence of cName with the variable member access. A match is already cancelled when the name sits next to "->", or when it is the alias word of an INSERT line or the name in a SECTION BEGIN/END line. Nothing else about context is checked. So in ".T." the T has a dot on each side, and dots count as terminal characters, so it matches and becomes ".QRFVars:T.". The same happens to .F., .N., .AND. and .OR. when a variable carries that name.

The dot fix is cheap. If the character before the match is '.' and the character right after the name is also '.', the match is cancelled. Checking only one side would be wrong. In "a.T" or "T.x" the name is probably still meant as the variable, and a logical literal or operator always has dots on both sides. Case does not matter here, because the comparison already runs on the uppercased copy u, so ".f." is protected just like ".F.".

Code blocks need more than a single-character check. A parameter shadows the variable across the whole body of the block, nested blocks included. So when STREXPR reaches an unquoted "{", I look ahead. After optional blanks there must be a "|". I read the parameter list up to the next "|", split it on commas, and compare each trimmed, uppercased name against cName. If one matches, I find the matching "}" while counting brace depth and skipping quoted text, so that '}' inside a string does not close the block. Then I append the whole block unchanged and continue after it. If the block never closes, I treat it as running to the end of the expression. A block that does not name the variable as a parameter is scanned normally, so {|y| x + y} still gets x rewritten. That is why I skip the block only when the name is among its parameters. I could instead track scopes per identifier, but keeping the whole block is enough, because inside it every occurrence of the name means the parameter, even in a nested block that reuses a different parameter name.

The "::" problem is in CREATEQRFVARS. Each initial value goes through rt::typeOfText inside a CheckingScope, and a "UE" result drops the variable silently. The text still has the raw "::" at that point. That is probably why it is judged not to be an expression, even though INSFORMVARS would later turn "::" into "RefObj:". The fix is to judge the text as it will actually be evaluated. I'll move the replaceAll into a small callerAccess helper, use it in INSFORMVARS, and apply it to the value passed to typeOfText. The stored value stays as it is, so the later rewrite still happens in one place.

Tests should pin each case at the rewriting level. ".T. .AND. T" should leave the literal and the operator alone but rewrite the bare T. "IIF(.f., F, .F.)" and "AND .AND. AND" should do the same. For blocks, a block parameter named x must stay untouched while an X outside the block is rewritten. A nested block inside a shadowing block must be kept whole. A block that does not declare the name must still be rewritten, and a '}' inside a quote must not close the block early. Run-level tests should show that a form declaring t and f still evaluates .T. and .F. correctly. They should also show that AEVAL with {|x| ...} sums the elements, not the declared x. For the caller, initial values like "::Name" and "LEN(::Name) + 1" must survive and evaluate against the caller object.